A popup's menu can open partly off the screen. Near the bottom edge it already opens above the popup, but nothing keeps it inside the screen's right edge, so a popup near that edge gets a menu whose right part cannot be seen or clicked. The menu should always stay fully on the screen: above the popup when there is no room below, and moved left when it would pass the right edge. The tests should cover both cases on one small screen.

The test for the bottom edge sets a single screen of Rect{0, 0, 320, 800}. That is 320 tall and 800 wide, so it only ever tests the vertical flip: the popup ends 300 down, the menu is 3 * 18 + 2 * 4 tall and does not fit below, and its bottom is expected at 100 + 180, the popup's top. The menu's left is 100 + 40 and it is at least 160 wide, so on an 800-wide screen its right edge never comes near the screen edge. The horizontal case goes untested, and the placement code probably never limits it either, so I need to check that code and make it keep the menu's right edge on the screen.

I shrink the screen's right edge to 250 and keep the same test, renamed and with a comment saying the menu stays on the screen. Starting at 140 with a width of at least 160, the menu would run past 250. I want it moved left until its right edge is exactly 250, not flipped to the popup's other side, because sliding it keeps it lined up with the popup the way the vertical rule does. The expected height and width do not change. I check bottom and right together as one array of SInt16, so a failure shows both values. A menu wider than the whole screen is probably an edge case where the left edge should win, but this test does not cover it.

While I am here I tidy the first test. I fold its separate w.commands check into the tuple of things that must hold when the menu opens, and extend the message to say nothing is chosen. It asserts the same thing in one place.